The test that selecting and clearing a 20,000-entry import list stays quick uses a fixed wall-clock limit of one second. That is fragile. On a loaded or slow build machine it fails for reasons that have nothing to do with our code. On a fast machine it could let a real slowdown through, such as selecting entries one at a time. The check should compare our Select All and Clear against what a plain list of the same entries costs on the same run. It should measure processor time rather than elapsed time, so other work on the machine does not decide the result.

Right now `selectingALongListIsQuick` starts a `QElapsedTimer`, clicks `cmdSelectAll`, checks that all 20000 items are selected, clicks `cmdClear`, checks the selection is empty, and requires the elapsed total to stay under 1000 ms. That number is absolute wall time. It counts whatever else the machine is doing, and it says nothing about the regression we actually care about: updating selection per item instead of in one step. Other tests in the suite are moving to thread CPU time through a shared ThreadTime support header, with `CpuMsOf`, `LeastCpuMsOf` and `Median`. This test should follow the same pattern and drop the `QElapsedTimer` include.

For the floor I build a bare `QListWidget` with the same selection mode and the same item texts. I wire two plain `QPushButton`s to `QListWidget::selectAll` and `clearSelection`, and click them with `QTest::mouseClick` exactly as the real buttons are clicked. That way event dispatch and click overhead appear on both sides of the comparison. I take the least of three runs for both the floor and the real pair of clicks, since the minimum is the least noisy estimate of the true cost. A constant factor of 10 leaves room for what the form legitimately does beyond a bare list. A per-item loop over 20,000 entries should blow well past that. I could also compare against a fixed CPU-time budget, but that would still depend on the machine.

The correctness checks stay as they are after the timing: a full selection after Select All, and an empty one after Clear. The timed runs end with a clear, so the state is consistent before those checks. I print both figures with `qInfo` so that a failure or a drift can be read from the log. The failure message carries both numbers.